The comment in main that explains why the number of malloc arenas is capped still says each connection has a thread of its own. The server no longer works that way, so the comment now gives a wrong reason. It should describe the threads that actually come and go, so that the reason for the cap stays accurate.

In main, SIGPIPE is ignored. Then, when MALLOC_ARENA_MAX is not set in the environment, M_ARENA_MAX is set to 2. The comment justifies this by saying each connection gets its own thread and that glibc could hand out up to eight arenas per CPU, which keep their pages after the thread ends. Thread-per-connection is no longer the model. The related comments elsewhere are also being reworded: from "connection threads" to "connections", and from "connection thread" to "server thread". The threads that now start and stop are request workers and event threads. The cap is still worthwhile for them, so I keep the code as it is and only reword the reason.

The mallopt call, the environment override and the 10 MiB mapping note all stay unchanged. This is a comment-only fix, so there is no new behaviour to test. An existing check that MALLOC_ARENA_MAX still takes precedence, if there is one, remains the relevant check.